The host object file opens with a one-line summary, so the object lifecycle is undocumented. A maintainer has to reverse-engineer reference counting, finalizer reentrancy and resurrection from the code. Document the lifecycle and these invariants at the top of the file so future edits keep them intact.

The file starts with a single comment saying it covers reference counting, invalidation and default dispatch. The subtle parts are not written down. These are the extra self-reference held while finalizers run, the rule that invalidation happens exactly once, and how Release treats an object a finalizer has resurrected. I am adding a header comment rather than scattering notes across each function, because the invariants span `invalidate`, Release and the finalizer path, and one place reads better. I'm basing the wording on what the implementation is meant to do: Release deletes only when the count is back at exactly one after invalidation, otherwise it leaves the object alive but invalid, and `invalidating_` guards against reentry.

I still need to check each claim against the function bodies in this file. That means the point where the extra reference is taken, the check for a count of exactly one, and where `invalidating_` is set and tested. A stale comment here would be worse than none. No behaviour changes, so no test changes follow. Existing tests that exercise a finalizer which releases or stores the object should already pin these rules down, and that coverage is worth confirming.